The main window wires up each calculation method on its own. Walter, its material catalogue, aluminium and titanium each have their own install and create calls spelled out in FormMain, and the standard example job ("Автозаполнение") has no per-method part. Adding or changing a method means editing the window in several places. The wanted outcome is that each method's row in the method table states how to attach it, how to build its parts and how to fill its example inputs. The window should then treat all methods the same way.

Right now FormMain::installMethods calls installWalter, installMaterials, installAluminium and installTitanium by name. FormMain::create calls createWalter, createMaterials, createAluminiumInputs, createTemperatureGrid, createLoadGrid and createTitanium in between the setVisible calls. The method table in this file already carries each method's index, caption, file word, calculate function and input captions. So it is the natural place for the other per-method hooks. I'll give the Method struct function pointers for install, create and fill, and FormMain will loop over methods(). Some pieces are not one function per method. The material catalogue supplies kc1.1 and mc, so it belongs to Walter. The formula panel, the temperature grid and the load grid belong to aluminium. I'll add small wrappers here: installWalterMethod, createWalterMethod and createAluminiumMethod.

Each method also gets a fill function in its own file: fillWalter, fillAluminium and fillTitanium. fillAluminium has to call ComboBoxMaterialChange so the formula panel matches the alloy it selects. One point to check is creation order. The hidden panels (PanelFormulaAl, PanelStMaterial, PanelTemp, PanelCalc) are now hidden after all the method creates rather than interleaved with them. That is probably harmless but needs a look. A test should pin that both install and create run for every row in table order. It should also pin that after each fill the example inputs hold the expected values.